A report run quietly does the wrong thing when the application and the template disagree. Suppose the application sets a field name the template lacks, a calculated field sums a field that does not exist, or sum() is used while running sums are off. The affected output ends up blank or 0, and nothing explains why. Calculated fields with no calculator connected also stay blank without comment. Each of these should be reported once, together in a single warning at the end of the run, so authors can see what went wrong and fix the template or the options.

Today `TQuillon::FieldByName` is an inline forward to `FModel.FieldByName`. An unknown name gives back a table with no current field, and the new `SetAsNumber`/`SetAsInteger` return early when `current_ == kNone`, so writes vanish. In `FieldSlot`, an unknown name makes the slot 0, and that sum silently becomes 0. `SumByNumber` asks `FRun.FSums` for a value even when `prAutoSum` is off, and then every sum reads 0. None of these paths tells the user anything. I want a single place to collect such findings during a run: `NoteForRun`. It does nothing unless `FRun.FRunning` is set, and it keeps an `FNoted` set so each text is stored once, however many records repeat the same mistake. The driver then joins `FNotes` and shows them as one `mtWarning` dialog in `Finish`, after the end section prints. A dialog per occurrence would flood the user.

I build each message from the uppercased, trimmed name so the same field spelled differently produces the same note. `FieldText` keeps calling `FModel.FieldByName` directly. It already returns nullopt for a missing field, which is probably a normal query rather than a mistake. The driver also needs to clear `FNotes` and `FNoted` in `SetUp`, and to add the calculated-fields-without-calculator note after the formats load, because that is a property of the template and not of any one record. `FieldByName` moves out of the header, and `RunState` gains the two containers.

A test should check several things. Setting an unknown field twice gives one line in the warning. Outside a run, nothing is noted. sum() without `prAutoSum` produces the auto-sum hint. A second run does not repeat the notes from the first. A run with no problems shows no dialog at all.